The batch rename window takes the directory for every entry from whatever the main window lists at the moment of the run or the preview. If the user moves to another folder after filling the list, entries get renamed in the wrong directory, or the rename fails. Each entry should be renamed only in the directory it was listed from. Separately, the variables legend should be filled only when the window is actually shown, so that a long variables file does not slow down every program start or batch run.

Right now butbtngoClick reads SearchLine's text for every file. btnDoClick passes app_.CurrentDir, and UpdatePreview picks one directory for the whole list. So the list entries carry nothing but a name. Undo's RestoreListEntry matches rows by base name alone, so two entries with the same new name in different directories are indistinguishable. I'll bind each entry to its listing directory when it is added, storing it under Qt::UserRole on the item, and have an accessor fall back to the current directory for entries added without one. That way hand-typed entries behave as before. I'm not adding a parallel vector beside the list, because it would drift out of sync whenever rows are removed or reordered. Setting the role data under a QSignalBlocker avoids a flood of change signals, since the directory is never displayed. RestoreListEntry then has to take the full new path and compare the joined directory plus name. The preview's conflict check has to group rows by directory. The bind helper in tools probably needs a look for how it splits paths.

For the legend, FormCreate currently appends variable lines one at a time on every start. I'll move that into a fill step guarded by a flag, triggered from showEvent or right away if the window is already visible, and build the text in one setPlainText. Tests should pin down that an entry is renamed in its bound directory after the listed directory changes, and that the fallback is used for unbound entries.